The internal files take byte-range locks by calling the database file directly, while other sessions read pages through the disk page manager on other threads. The database file is not thread-safe today, because it relies on its owner to serialise every call. We want those direct calls to be safe alongside page traffic. The multi-table stress test should exercise this path.

The database file's header says it is not thread-safe and that the disk page manager serialises its calls. That only holds when every call passes through the manager. The internal files call LockByte and UnlockByte on the file directly. Meanwhile other sessions read pages, and those reads touch the handle, position and held ranges. So I give the file its own recursive mutex and take it in every operation. It becomes the innermost lock, taken after FCSect and the page manager's FPageLock and never the other way round. I note that order in the page manager header too. It has to be recursive because public methods call each other, for example while recovering. Making the manager lock the file on the internal files' behalf would mean routing all of their calls through it.

In the stress test, each table's worker now takes a one-byte lock on the file after ApplyChanges and then drops it. It uses the manager's GetDatabaseFile, as the internal files do. The offset is GetOffsetToFirstPage plus the table's first page times 1024 plus the session number, which lies past the page lock and differs per session. The test checks that both the lock and the unlock succeed while other threads fetch pages.